Every transfer benchmark (ENE, ITE, Nuvoton SPI, Nuvoton JTAG and probably others) repeats the same scaffolding. Each one sets the fine timer slack, prints the "not accepted" message, compares the transferred file with the simulated chip's flash, and runs its own nested loop over wire mode, operation and repeat to print the table. The copies are drifting apart: some compare a fixed path in the temp dir, and ITE dereferences the UI's optional path unchecked. I want this behaviour to live in the shared harness so each benchmark only describes its own setup.

Right now the harness gives each benchmark `Press`, `PrintHeader`, `PrintRow`, `PrintTimerOversleep` and `ParseArgs`, but not the parts around them. Each main calls `FineTimerSlack` itself after parsing. Each main also builds its own loop that accumulates `allOk`, and each `RunOnce` checks the read or written file by hand. I'll move the slack call into `ParseArgs`, because every benchmark calls it right after parsing; I still need to check that nothing else calls it twice. I'll add `PressAndCompare`, which takes a callback that gets the expected flash from the `SimJig`. It compares against `rig.ui.openPath` when writing and `savePath` when reading. That means the comparison follows the file the UI actually used instead of a guessed name in the temp dir. An unset optional now gives `ok == false` instead of being dereferenced. `NotReady` folds the stderr message plus `rig.ui.Red()` and the empty `Figures` into one call.

For the table, `RunAll` loops with wire outermost, then operation index, then repeat, and flushes stdout after each row. `RunTransferTable` prints the oversleep line and header first. Callers pass the operation names and map the index back to their flags. For ITE, op % 2 gives write and op >= 2 gives big, which keeps the old row order. `PrintHeader` is defined below these helpers, so the header declaration has to cover it. Tests should pin down the row order, that one failing row makes the overall result false, and that a missing UI path fails the comparison.